A power cut or kill during an update can still leave the installation in a bad state. Renaming a finished temporary file over its target does not make the write durable. The record of the update's progress is not forced to disk in a fixed order relative to the product files. A link at a target's name is not dealt with, and archive names that would overwrite the configuration file, the alias file or a reference copy are not refused. Paths too long to stage fail only half way through. Wanted: however a run stops, every product file is old or new and whole, and running the update again finishes the job.

Today the header promises three things. Names are checked up front, and kMsgBadArchiveName is raised for a separator, a reserved character, "#", "." or "..", or blanks. Each product file is written under its name plus kPartialSuffix and renamed over the target. Bit 3 of flag word 0 marks a half-done update, and the finished record is written last, after the reference copies and then the configuration file. None of this syncs anything. After a rename the content may not be on disk yet, and the rename itself is not durable until its folder is synced. So a power cut can leave an empty or short product file, or a record that says "updated" before the files are. The suffix scheme has a second cost: an archive name ending in ".~part" has to be refused, or it collides with a temporary file.

I want one way of writing any file that someone reads afterwards, and platform/publish.h provides it. The staging file is created exclusively in the target's folder with O_NOFOLLOW, fsynced, closed with the close checked, then renamed. A link at the target is replaced rather than followed. The staging name swaps the first character for kStagingMark, which lies outside Windows-1251. No program name can equal it, so the refusal of names with the partial suffix and kPartialSuffix both go away. The staged path is also never longer, in characters, than the target's. That lets CheckPublishable reject overlong targets before anything changes.

For the record I define three states on disk, each published with its folder synced before the next step: as found, marked, and updated. The mark must be durable before the first product file is written. The updated record is published last, after every product file and both reference copies are durable and their folders synced. Syncing a folder after every file would be slow. So ExtractFileSet gains an overload that takes a platform::PublishQueue and publishes when the queue decides. The old signature keeps its behaviour of everything published and synced on return. The name check moves before the mark and also refuses names of the configuration file, the alias file and the reference copies. I need to look at whether the kMsgBadArchiveName path still holds for all of these refusals.

The fuzz harness has to change with this. It should assert that no file name starting with kStagingMark is left behind, instead of decoding names and looking for the suffix, and still that nothing lands outside C:\inst\. Tests should also pin down that an overlong target or a reserved name stops the run with the record as found. They should check that a link at a target is replaced and not written through. Finally, a run interrupted at each step should leave the record as found or marked with whole files, and a second run should complete the update.